This test file, like others across the project, does not follow the project's formatting conventions. gtest's include sits after the Qt headers, and one expectation line runs past the line-length limit. It should be brought in line so the formatter's check passes and future diffs stay clean.

In the catalogue test, gtest is included after QDir, QFile and QTemporaryDir. The other test files being touched alongside it probably follow the same convention: gtest first among the angle-bracket headers, then the Qt headers in alphabetical order. One EXPECT_EQ, which compares field 4's bytes 200 to 700 against the column list "|Nombre_y_Apellido|Domicilio|Localidad|Telefono|", fits on a single line that exceeds the configured column limit.

I will move the gtest include to the top of that group and break the long assertion after its first argument. The continuation lines up with the opening parenthesis, which is how the formatter wraps calls. Hand-editing would invite drift, so I take the formatter's own output rather than styling it myself. Nothing changes behaviour: the assertions and their expected values stay identical. The existing tests should still pass unchanged, and a formatting check should report no differences.